Some lines in the settings fuzz harness run past the width the project's formatter allows, and the same is true in the conversion fuzzer and in some tests. The formatter flags these files, and reviews fill up with whitespace noise. The request is to reflow the long lines so the harness matches the house style. Its behaviour and the inputs it consumes must not change.

Three spots in the settings fuzzer run too long. The first is the loop in CheckStored that calls FormatField for every id from ControlId::kFirstField to kLastField. The second is the guard in Plan that aborts when the ResamplingPlan has a non-positive inputRate or a NaN basebandMax or stopbandMin. The third is the ConsumeIntegralInRange call in case 4 that picks an index into kOutputRates. Each one needs to be wrapped.

None of these are logic bugs. They are formatting only, so the fix is to break each statement the way the formatter would: put the body of the for loop and the if on its own indented line, and break the const int initialiser after the equals sign. I won't rewrite the conditions or pull out helpers. That would change the meaning of what is meant to be a pure reflow, and fuzzer behaviour has to stay the same because the order of FuzzedDataProvider consumption decides how existing corpus inputs replay. The conversion fuzzer and the property and fault tests get the same treatment, including the include-order fix where cstdlib now comes after cmath. There is nothing new to test. Building the harness and running the formatter's check should be enough to show that only whitespace changed.